In a dark colour scheme, a control's text that is switched "on" turns black and can hardly be read against the dark background. The text should take the scheme's normal text colour, light or dark, so it stays readable, while the "off" grey and any pending-change tint stay as they are.

setTextColour sets one colour role for the Active and Inactive groups of a widget's palette. When grey is true it uses the system's Disabled colour for that role, taken from QApplication::palette(widget). When grey is false it uses a fixed Qt::black. The hard-coded black is the fault. It is correct only in a light scheme, and in a dark scheme the "on" text nearly disappears. I could check whether the scheme is dark and pick white instead, but that would be a guess. The application palette for the widget already carries the right colour for each group. So I read that palette once and, for each of Active and Inactive, take the Disabled colour when grey is set or the group's own colour when it is not.

I keep starting from widget->palette() and change only this one role. That way whatever else is set on the widget, such as a pending change's tint, is left alone. A test should set a dark application palette and check that the "on" text matches the palette's text colour, not black. It should also check that the "off" text still matches the Disabled colour and that another role on the same widget keeps its value.